Case-insensitive matching of the --type value and of quality names on the command line depends on the C library's locale. Under some locales, bytes outside A to Z can be folded too, so the same input may match differently on different machines. I want only A to Z folded and every other byte left as it is, whatever the locale, in line with how other case-insensitive text comparisons in the project behave.

Right now this file has its own local Lower helper that runs std::tolower over each byte after casting it to unsigned char. SetValue uses it to normalise the --type value before comparing it with "rm", "mp3" and the others. QualityIndexOf uses it for its fallback match, which accepts either the whole quality name or the part before the first space. std::tolower follows the current locale, so a byte above 127 can be folded in one environment and left alone in another. The extension check and the profile-name collision check elsewhere each have a private lowercase loop or a tolower lambda as well. I'd like all of this to go through one place.

The text-ops header already exposes SameAsciiTextIgnoringCase, which folds only A to Z. I'll pull its per-character lambda out into a shared helper and add a public AsciiLowerCase next to it. Then I delete Lower and the cctype include here and call AsciiLowerCase directly. I can't just use SameAsciiTextIgnoringCase in QualityIndexOf, because it compares the prefix before a space, so it needs a lowered string. A test should show that "MP3" still resolves for --type, that quality prefixes still match regardless of case, and that non-ASCII bytes are never folded.